When a grid is exported to an .xls sheet, the BIFF2 format cannot always keep text exactly: long labels get cut and characters outside the sheet's code page get replaced. Today this happens silently. The operator sees "export finished" and assumes the file matches the grid. The export should go on writing the file, but the operator must afterwards be told which columns lost text. Other formats should be able to report such losses the same way.

Right now writeXlsTable returns nothing. For every cell it builds xls::Cell::fromValue(table.value(r, c)) and writes it, then calls XlsClose and throws ExportError on failure. The writer probably cuts or substitutes text that BIFF2 cannot hold, and nothing carries that fact back to the caller. The ExportFormat::write interface is void too, so no format has a way to pass a warning up.

I'll make write return a QString note, empty when nothing was lost. writeXlsTable returns that note as well. Errors still go through ExportError, so the note stays a warning and never replaces the exception. The note comes from writer.textLoss(), which I read before XlsClose. xls::textLossNote turns it into text. I give that function a lookup that maps a sheet position back to the matching ExportColumn title, so the operator sees column names and not indexes. If no column has that position, the lookup returns an empty string. The callers in the grid export code (ExportGridToXls, ExportGridToExcel, ExportGrid) take the note and show desktop::warning after the success message. Every other format's write needs the new signature too. RTF simply returns an empty string. While I'm in the cell loop, I skip null values early and send QString values straight to XlsWriteLabel, since text is the common case and going through Cell is wasted work for it.

A test should pin down a few things. A plain ASCII table gives an empty note. An over-long label, or an unmappable character, produces a note that names the column's title. A null cell writes nothing, and numeric cells still go through Cell as before.